The journal that a run leaves behind is read again at the next start, and its clean-up deletes partial copies and temporary files. Nothing in the fuzzing harness feeds it arbitrary bytes, although a journal may be damaged, cut short, or written by someone else. A fuzzing target for the journal at start is wanted. Whatever the bytes say, the clean-up must never touch a file outside the module's folder and the run's temporary folder. A breach should fail loudly, so that the stricter reading of the journal stays checked from now on.

The harness registers its targets in `FuzzTargets`: the module index, the module list, the version file, settings, text and dates, the version resource, and `FuzzArchive`. The archive target shows the pattern. It clears a folder under `ScratchFolder()`, writes the input with `WriteBytes`, does the work, and removes the folder again. No target reaches `CompleteInterruptedRun`, which reads the journal and acts on the folders and file names it lists. That reader is being tightened alongside: it reads only plain files up to a size limit, and it removes partial copies only in folders that are a catalogue module's `ProgramDirectory`. A fuzzer is what shows that no byte sequence gets around either rule.

I'll follow the archive pattern under a `journal` subfolder with four folders: program, module (with a `sub` folder), temp, and outside. The module folder gets partial `.vantorell-new` copies at two depths. The temp folder gets a leftover file. Outside gets a `.vantorell-new` file that must survive. A journal names folders by full path, and those paths depend on the scratch location, so a corpus cannot spell them. I'll let the tokens `@M` and `@T` in the input stand for the module and temp folders and substitute them with `ReplaceAll` before writing `program/Vantorell.journal`. The journal path is probably derived from the program folder. That is why I'll add a small `ScratchEnvironment` implementing `IEnvironment`: `ProgramFolder` returns the scratch program folder, `ProgramFile` returns `Vantorell.exe` inside it, and `GetVariable` returns nothing. Nothing else of the environment should be asked for, but that is worth confirming.

The `RunContext` uses a static `PosixFileSystem` and this environment. I'll set `DeleteFiles` to "no" so that no obsolete-file list is fetched, since the fuzzer has no network. It also gets `TempDir` and a single module "Lumidor" whose `ProgramDirectory` is the module folder, selected with `SelectModule(0)`. After `CompleteInterruptedRun` returns, the outside file must still exist; if it does not, I throw `std::logic_error` so the fuzzer reports it as a crash. Writing the outside file first, rather than just hoping it is never named, makes the check mean something. A journal that names the outside folder directly is exactly the case the module-folder check has to refuse.

The fuzz header needs a declaration for `FuzzJournal`. The existing program test that expected a partial copy in a folder no longer in the catalogue to be removed now expects it to be kept, because such a folder is no longer acted on. What the new target must pin down is that the outside file survives any input. It also must not hang on a pathological journal; the size limit in the reader covers that.